The decoder that wraps Qt's image reader should be a plain, format-neutral path. Today it also picks which picture of an ICO or CUR directory to show, which mixes icon-directory handling into a generic path. That choice should be made outside this path, keeping it simple.

Right now decodeWithQt checks the format name with std::strcmp against "ico" and "cur". For those it asks largestIcon for the biggest entry in the directory. It fails with "not an icon or cursor directory" when no entry is found. When the entry is past the first, it calls reader.jumpToImage and fails with "cannot reach picture N of the directory" if that does not work. This is the only reason the file includes IconDirectory.h and <cstring>, so both includes go away along with the branch. After that, the function only checks canRead, reads the declared size and layout, and decodes whatever picture the reader is on.

The risk is that ICO and CUR files sent through this path would then show the reader's current picture, probably the first, and not the largest. I still need to check that whoever handles icons chooses the picture before this path runs or does not use it at all. A test should pin down that a multi-size icon still shows its largest picture, and that other Qt-decoded formats decode as before.